The Quillary constructor carries its own fallback values for output_dir, goal_path, skill_path, template_path and the backup model. These duplicate what the command's default YAML template already declares, so the two can drift apart. A setting missing from the user's configuration should take the template's value, so that changing a default means editing one place. The backup model should still be a single name in display form.

Today each missing key falls back to a string literal in the constructor. output_dir goes through fileIO::text_setting with "./". The three paths go through text_or on the child node, which is quiet. The backup model falls back to the hard-coded YAML::Node "Gemini 3.5 Flash (Low)". The same defaults probably sit in DEFAULT_YAML_CONTENT, so there are two copies. I will build a frame::Settings over the config and the template and read each key from it. I am doing the same in the sibling apps (flowkin, polywend, krestel, torvane, sendrift, graftwell), so the include of the settings header goes in each one. I use quiet_text for goal_path, skill_path and template_path, not text. They are read again, with a warning where they hold no text, once the README kind is chosen. A warning here would fire early for the same key. output_dir uses the normal text read.

The backup model needs care. The template probably lists several backups, but this command has always kept one name and in display form. So I take first_backup_model, pass it through mindrel::resolve_model_name, and hand it to backup_model_of as the fallback for when the configuration names none. Flowkin and polywend keep their names as they are, without resolving. Tests should check three things. An empty config yields the template's values for every field. An explicit config value still wins. The backup fallback is the resolved display form of the template's first entry, not the whole list.